Reorganising the archives gives wrong results when a row's class code has blanks around it, such as " 01" where the class is "01". The row's key is already built from the trimmed code, but the row keeps the padded code. Its class therefore does not count it in its totals, and the item's first row does not get that class's description. The project's overall totals are also not brought up to date by the reorganisation. After a reorganisation, every row should belong to its class whatever blanks surround the code, and class and project totals should agree with the rows.

Today `RiordinoArchivi` purges, reopens the project, and runs `passoArticoli` and then `passoChiavi` on Totarti and Misure. Through `allineaPrimeRighe`, `passoArticoli` builds `primaClasse` keyed by the exact `num` of each Lotti row, so it can give the first row of each item its class description. At its end it calls `AggiornaTotali` with the list of class codes. `passoChiavi` sets `ripcod` to the trimmed `riparto` plus the item code, but it never touches `riparto` itself. The key treats " 01" and "01" as one class, while everything that matches on `riparto` treats them as two. There is a second ordering problem: the class totals are computed inside `passoArticoli`, before the keys are rewritten. Any fix to the rows would come too late for those totals.

I want one view of the classes, keyed by trimmed code, built once after the project is opened and passed to the steps that need it. For each trimmed code it holds the position of the first class row in table order and the code as that class stores it. If two classes differ only by blanks, the one stored already trimmed should win, because it is the cleanest form to write back into rows. So the table is scanned in order, and a later row replaces an earlier entry only when the earlier code is not trimmed and the new one is. `allineaPrimeRighe` then looks up the row's trimmed `riparto` and moves Lotti to `posizione`. Because the lookup now ignores blanks, a padded row finds its class and takes its description.

`passoChiavi` gets the real fix. For each row it takes the trimmed code and looks up the class's stored code. If there is no class, it falls back to the trimmed code itself, so an orphan row ends up trimmed. `ripcod` stays the trimmed code plus the item code. `riparto` is rewritten when it differs from the class's code. The exception is a null `riparto`: a row from an additional act has no class, and its empty code should stay exactly as stored. I only edit and post when something actually changes, as the current code already does for `ripcod`, so unchanged rows are not written needlessly.

I could simply trim `riparto` everywhere instead. But that would break rows whose class is itself stored with blanks, since the class would then lose its rows. Writing back the class's own stored form keeps rows and class consistent without touching Lotti.

The totals have to move out of `passoArticoli` and run after both `passoChiavi` calls. Only then does a row whose code had blanks count in its class. I also want the project's totals refreshed from the classes there, using `totaliComputo` with the VAT rule read by `leggiRegolaIva`, written through `scriviTotaliComputo`. Those helpers already exist elsewhere. That write only makes sense when `DataLotti->Progetto` is not empty, so I guard it. The per-item totals stay in `passoArticoli`, since they do not depend on the class code.

A test should reorganise a project with a Totarti row and a Misure row under " 01" while the class is stored as "01". It should check that both rows end up with `riparto` "01" and the expected `ripcod`, that the class's amount includes them, and that the project totals match. Further cases: two classes " 01" and "01", where the trimmed one wins. A row whose class is missing, which is only trimmed. A row with null `riparto`, which stays null. And the first row of an item with a padded class code, which takes that class's description.